When the program stops, processes started by the facility's children (grandchildren, orphans this program has adopted) can outlive it. I want everything descended from those children ended at shutdown. Processes started by the program's own libraries, such as the web engine's helpers or a browser opened for a link, must be left alone.

Today the header offers terminar_procesos, which kills each recorded Huella that is still the same process (same pid and start time) and reaps those that are our own children. It also offers a way to reap adopted members of a group just killed. Nothing sweeps up at shutdown, so descendants that left their group or were orphaned and adopted by us keep running. I can't just kill every descendant, because the web engine's helpers and link-opened browsers are descendants too. So I pick them out by a mark only facility children carry: membership in a group one of our children led, or the environment entries we added to that child. I split the killing from the reaping. matar_procesos kills a list of Huellas without waiting, so the shutdown sweep can kill in bulk and the waiters, or the later reaping, collect the dead.

The start-time check must stay, so a reused pid is never hit, and zombies are skipped. While here, the pid strings are built with fmt::format, because GCC 12 reports a false -Wrestrict warning on the to_string join in optimised builds. Tests should check these cases. A grandchild in a child's group dies at shutdown. An orphan carrying the added environment entries dies too. An unmarked descendant survives. A recorded pid whose start time differs is left alone.